Building with GCC 12 at -O3 produces -Wrestrict warnings in the help/usage rendering code. The warning claims a false overlap when a string literal is concatenated with a temporary std::string and the result is appended. The analysis is spurious, but it is noisy and breaks builds that treat warnings as errors. I'd like these code paths to compile cleanly at -O3 on GCC 12, with the rendered usage and group text left byte-for-byte unchanged.

Right now `Renderer::usage` builds its line by doing `out += " " + display(arg)` for required non-positional args and for positionals. It does the same with `group_display` for required groups that have no required member. `group_display` itself returns `"<" + join(members, "|") + ">"`. Every one of these is literal-plus-temporary concatenation, the pattern GCC 12's -O3 inlining flags with a false -Wrestrict overlap. Adding a pragma to silence the warning would hide real diagnostics elsewhere, so I'd rather restructure so the temporary-from-literal concatenation never happens.

My plan is a small helper in the anonymous namespace that appends a single space character and then the item (taken as a string_view) to `out` in place. The three usage sites can call it. For `group_display`, I'd start from "<", append the joined members, then append '>'. The output stays identical: one leading space per item, the same angle brackets, the same "|" separator. The order of the three loops and the " [OPTIONS]" and " <COMMAND>"/" [COMMAND]" suffixes stay as they are. Binding the string_view to the returned temporary is fine because the temporary lives until the end of the full call. Other places that probably hit the same warning, such as test helpers and a record-describe function, need the same in-place style. Existing usage snapshot tests should cover this. It's still worth checking that a required group renders as ` <a|b>` and that positionals keep their single-space separation.